The main window gives no sign of whether the current FTP session's control connection is encrypted. Now that connections can use TLS, and a bare host may quietly fall back to clear text, the user needs to see at a glance whether the password and files travel encrypted. Unencrypted sessions should stand out as a warning. Nothing should be shown when no session is open.

Today the window header exposes the browser pane, the transfer tabs and the log pane, and nothing that reports the protection of the session. The session code now tries TLS and may fall back to clear, so the window needs a way to be told the outcome. I'm adding a three-state enum to the window: no session, clear, and encrypted. A single entry point takes that state plus an optional detail string for the protocol and cipher. I want one call the controller makes after login and on disconnect, not separate methods per state. The label is permanent on the status bar so that messages shown on the left never cover it.

The label is created lazily, only on the first real session. Before that the window has no status bar, and I don't want one showing for nothing. This is why the accessor can return null, and a no-session call before any session does nothing. A status bar created after the window is shown has to be shown explicitly. The clear state gets bold red text so it cannot be missed. For encrypted, an empty detail gives plain "Encrypted". The header only needs a forward declaration of QLabel; the source needs the QLabel and QStatusBar includes. A test should connect to a server that refuses TLS and check that the label reads "Not encrypted" and is visible.